The road tests, which drive the windows through the controls a user touches, each keep their own private copy of the same helpers: reading grid rows, finding a row, clicking and double-clicking rows, pressing buttons, picking drop-down entries, waiting for a modal window, and checking that no message box came up. These copies have already drifted apart. Picking a drop-down entry works differently from one test to another, and so does waiting for a modal window. All road tests should share one set of these helpers, so every test acts for the user in the same way and a fix lands everywhere at once.

Right now the rock road test defines its own helpers in an anonymous namespace. They are `linhas`, `linhaCom`, `duploClique`, `cliqueNaLinha`, `clica`, `escolhe` and the `quandoAberta` template. Inside `complementosDoArenito` it also uses a `#define SEM_CAIXAS()` that quietly depends on a local variable named `rec`. The outcrop road test has its own versions of most of these. Its `escolhe` only does an exact `findText`, with no fallback for lists that show "code   name". It waits for modals through a `QuandoModal` class and a `naJanela` wrapper instead of `quandoAberta`. So the two tests already disagree on how a user picks an entry or reaches a modal window.

The fix is to move these helpers into one header that every road test includes. It will hold inline functions in their own namespace, and each test file will bring that namespace in with a using-directive. I'm making them header-only because each test is its own `QTEST_MAIN` executable. A shared source file would probably mean editing every test target's build entry, and these functions are short. The new header pulls in `Apoio.h` itself, so this file can include the new header in place of `Apoio.h`. It also includes `QApplication` and `QTimer`, so those includes can go from this file. `QLineEdit` and `QPushButton` stay because the test body uses them directly.

I have to turn the macro into `SEM_CAIXAS(rec)` with the recorder passed as an argument. A macro in a shared header can't assume the caller's variable is called `rec`. The message-box texts, joined with " | ", still go into the failure message the same way. All three uses in `complementosDoArenito` change to pass `rec`.

`gravaESai` stays local. It saves a record window and exits when the save left it open, which is tied to this test's record windows and isn't part of the generic user-hands set. With both the local anonymous namespace and the using-directive in scope, I need to check that no local name clashes with a shared one. `gravaESai` doesn't. The bench program gets the same treatment through its own shared header. That is a separate concern and doesn't touch this file.

For edge cases, the shared `escolhe` keeps this file's behaviour. It tries an exact match first and only then an entry ending in three spaces plus the text. For the outcrop test this only widens what it accepts: any pick that matched exactly before still resolves to the same index. The shared `quandoAberta` documents that the step must close the window itself and that, after the deadline, every modal window is closed so the test fails instead of hanging. Replacing `QuandoModal`/`naJanela` in the outcrop test is a behaviour change there. The old version reacted to any active modal widget, and the new one waits for the specific form `F`. Those call sites probably need a look so each one names the right window type.

The test for all this is that the rock road keeps passing exactly as before. The sandstone complements, the sample, the analysis, the ripple mark added and deleted, the window title " Afloramento Nº %1 - Rocha Nº %2", and no boxes raised at any of the three checkpoints should all behave the same. The outcrop test should pass against the shared helpers too. If it starts picking a different drop-down entry, that points to a list where the suffix fallback now matches something unexpected.